Charting a birth from the command line today means typing the longitude and a bare "HH:MM" zone offset. Its direction is guessed from the longitude, so a place like Madrid, west of Greenwich but an hour ahead, comes out wrong. Users also have to know the historical offset and daylight-saving rule themselves. I want a birth place to be given by name from the offline atlas (`--place`). I want `--zone auto` to take the offset the place actually used on that date, and signed `+HH:MM`/`-HH:MM` zones to be accepted. A local time that a clock change skipped or repeated should be refused unless the user picks `--resolve earlier|later`. An `atlas` command should list matching places. Chart output should show the universal time, and when the atlas picked the zone it should report the zone name and offset.

Right now `PanelFromTexts` splits the zone at the colon and copies the hour text into `ZoneHour` as it is, so the direction of a typed zone is left to the longitude rule. That is the old input-window behaviour. It breaks for any zone whose offset points the other way from its longitude. `PanelOrThrow` hands back only the `PanelTexts`, so there is nowhere to carry anything the lookup learns, such as the IANA zone name or the real offset. The `chart` subcommand insists on `--longitude` and `--zone`, and it has no notion of a place.

I'll add a place lookup that fills only what the user left empty. If latitude or longitude were typed, those win. The same goes for city, state and country. Places can share a name, so the lookup takes the first match by full name. The abbreviation is cleared, because a typed or place-derived zone no longer matches whatever was there. `--zone auto` then asks the atlas for the zone at the birth date and time. It needs both a place and a date and time; a missing place gets one usage error, and a missing date or time shares another. For a clock change I won't pick a side silently. The error names both readings as UT time plus abbreviation and offset, folded into the day, and tells the user about `--resolve earlier|later`. `PanelOrThrow` returns the whole `PanelOrError` so `zone_name` and `utc_offset_minutes` reach the JSON. I'll put those into the chart object only when the atlas set them, which leaves a typed zone's output as it was.

I'll keep signed zones strict. A leading + or - sets `ZoneEast`, and both parts must then be all digits. A form like "-5:-30" is no longer accepted, so the couple-file test that uses it has to move to "+5:30". An unsigned "HH:MM" keeps the longitude's rule, as the window does. `ReadBirthDetails` and `ChartInputOf` probably need to carry `ZoneEast` and the abbreviation through to the calculation, and the chart text should print a universal-time line.

The couple file needs `place` and `resolve` keys. Since `match --resolve` works as a default, a person's own `resolve` in the file overrides it. The report path passes an empty default. `MatchFromCoupleJson` should return both panels alongside the result, so that `match --json` can attach each person's chart with its zone. While `PersonTexts` grows, I'll fill the demo persons field by field rather than by position. For `chart`, latitude still defaults to "0:00N", but only when there is no place. If neither longitude nor place is given, the user gets a clear error instead of CLI11's required-option message.

A separate `atlas` subcommand takes a name prefix and prints each place's full name, coordinates, zone and population, with a JSON form as well. An empty result is a one-line error.

Tests should pin down several cases:
- Madrid in January and July, giving offsets of 1 and 2 hours and universal times 11 and 10.
- Madrid's longitude with "+1:00" against "1:00", giving 11 against 13, with no `utc_offset` for the typed form.
- A historical offset such as Kolkata in 1942.
- The exact skipped-time message for New York on 2021-03-14 at 02:30, and what `--resolve later` gives.
- A repeated hour.
- Atlas ordering by population, and the not-found error.